In this test fixture, system messages have no recording double of their own. Other tests have stopped depending on the gump doubles or on the application's service pairing to install a text manager, and this fixture should follow. It needs its own recorder so that tests can observe system messages and speech directly and the fixture stands alone.

The fixture already holds recording doubles for sound, the texts over objects, the world messages' requests and the application's session. Nothing in it stands for the text manager. Elsewhere the text manager double is moving out of bundled places: out of RecordingGumpFramework, where a macro test read gumps.text.speech, and out of the AppForWorldMessages/TextManagerService pair in the status dialog fixture. After that move, this fixture probably has no text manager installed unless it brings one. I will add a RecordingTextManager member named text next to the other answering modules and include its header. I am following the pattern the other fixtures use, a plain member, and not the heap-allocated texts pointer the dialog fixtures use. That choice probably relies on the double installing itself while it lives, as the other doubles do.

The comment on the members should now list system messages. Member order matters for lifetime, so I place text alongside worldMessages and session. A test should check that a system message shown while the fixture runs lands in text and does not fail for lack of a text manager.